When a floor peer sends a talk-burst "taken" notification, the speaker name from its bytes reaches the pane and the session map exactly as received. NUL, escape and line-break characters can then garble the display. Speaker names should be cleaned the same way as the group and user list names before they are shown or stored.

Right now OnTalkBurstEvent calls GetTalkBurstTakenName only when the message is WM_TBCP_TAKEN and there is a body. It ignores the return value and passes whatever ended up in speaker straight to m_env.PostTalkBurst. Those are the peer's raw bytes, so control characters go through to the pane and the map. I want one shared helper, ToShownName in TextConv. It makes the text valid UTF-8, turns tab, LF, VT, FF and CR into a blank, and drops the other C0 controls, DEL and C1. The group and user list parsers switch to it as well. I use it here instead of ToValidUtf8, because ToValidUtf8 alone keeps the control characters.

I fold the call into the condition and sanitize only when GetTalkBurstTakenName succeeds. If it fails, speaker is posted as it is, so that case still needs a look. The test sends "Dri\0ver\x1B\n3002" and expects "Driver 3002": the NUL and ESC are dropped and the line feed becomes a blank.